When a browser page watching the live session is too slow to take every frame, it falls behind and its display no longer matches the session: changes made in frames it skipped never reach it, and key events are lost. A page should instead, whenever it can take a frame, be brought fully up to date with the latest state and receive every key event it has not yet seen.

The trouble is probably that a frame carries only what changed since the previous frame. A page that takes frame 9 after last seeing frame 4 misses whatever changed in between. Queuing every frame for a slow page would grow without bound and resend changes already undone. Sending the full state every time wastes bandwidth on pages that keep up. The better approach is to build each page's frame against that page's own view: keep the element states it was last sent and the frame number it had reached. Then compare the latest snapshot's states with those, element by element. An element that changed twice shows up once with its final value, one that changed and changed back does not appear, and one that became hidden is reported as hidden. A page that has seen nothing yet (empty seen states) should get every element. If the panel or element counts do not line up, probably treat the missing ones as unseen.

Key events are filtered by their frame: only those after the page's last frame go out, so an event at frame 4 is dropped for a page that saw frame 4, and one at frame 5 is sent. The sender then needs to record, per page, the states and frame number it just sent. I still need to check where pages are tracked. The test pins down the change tuples (panel, element, hidden flag, image, then two zeros), the filtering of key events, and that a fresh page gets all three elements.